When Encrypt Item replaces the main window's text with its encrypted form, that text stays editable until the item is saved or reloaded. A stored encrypted body, by contrast, opens locked, readable and copyable only. The freshly encrypted text should lock the same way right away, because one stray keystroke leaves a cipher text that no secret decrypts.

Right now the main window and the grid view each keep their own sShowStoredForm. It enables the title and text, sets the text read-only when fStoredEncrypted is true, and in the main window it also sets canLockMaster's picture through sSetLockPicture. The save, renewal and revert paths each call it again after the editor acts. sTextEncrypted only calls sMarkEncrypted, so nothing locks the new cipher text. The grid view already has its own sLockEncryptedText.

I'd rather not add one more per-window call. The editor should own the lock: sShow handles the stored form, and sLockEncryptedText on the editor handles a fresh encryption. The grid view's "rest disabled when empty" behaviour becomes an EmptyFields::Disable option on the editor. With that in place, sShowStoredForm and sSetLockPicture can leave this header and the window code. The lock picture probably has to move into the fields object, which still needs a look. The edge cases are revert, a save error on encrypted text, and clearing, which must drop the lock. Tests should encrypt in both windows, check that the text is read-only before any save, then decrypt and check that it is editable again.